The panel protocol can report success when it should not. If the serial line breaks, or the window is closed, on the last register of a read, write or write read-back while a complete reply is already waiting, the operation must still end with the bad-data status and the port closed once. Also, an acknowledgement that arrives late, just as a read is sent, must not be taken as that read's reply. It should be dropped so the read gets its own data. Otherwise stale or wrong register values reach the window as though they were good.

Today `brokenLineEndsTheOperation` covers only one case. The panel breaks on the read of register 1 and returns an empty reply, and the test expects `kBadData` with `m_panel->closes` at 1. That is the easy case, because there is nothing to misread. The worrying cases come later. On the last register, the protocol probably finishes the sequence as soon as a well-formed reply is parsed. If that reply is already in the input when the line breaks or the window closes, the run could end with "SWITCH PANEL DATA READ SUCCESSFUL" or "SWITCH PANEL HAS BEEN PROGRAMMED" instead of failing. Nothing pins that down now.

I'll make the test data-driven. The columns are the command, the kind of frame to intercept (`ScriptedPanel::Read` or `Write`), the register byte at `bytes[2]`, whether the window is closed rather than the line broken, and whether a full `standardReply` is left waiting. The rows are:
- a read broken at register 1 with nothing waiting, which keeps today's case;
- a read broken at register 9 with a reply waiting;
- a write whose acknowledgement for register 9 is waiting;
- the write's read-back of register 9 with a reply waiting;
- the window closed at that read-back;
- the window closed at the last read.

Every row expects the same outcome: `kBadData` and exactly one close. One parameterised test is better than six near-copies, and it makes clear that "broken" and "abandoned" share one rule.

Some setup follows from this. Every button is set to 0 so the write has a complete configuration and actually sends frames, since an incomplete one sends nothing. The window is shown so that closing it is meaningful. The script lambda now captures by reference, because it reads the QFETCH locals. That is only fine while the script does not outlive the test function, so I still need to check that the fixture resets `m_panel->script` between runs.

The second gap is the late acknowledgement. A write's acknowledgement that is slow can sit in the input just as the next read goes out. If the reader takes the first frame it sees, it decodes the acknowledgement as register data. The new `lateAcknowledgementIsNoReadReply` test puts an acknowledgement-shaped frame into `m_panel->input` when the read of a chosen register is sent. It then delays the real reply by 30 ms so the stale bytes are clearly first. The rows are:
- the identity read at register 63 under READ_CONFIG;
- a register read at 4;
- the read-back of register 4 under WRITE_CONFIG.

The test expects the normal success text and no dialog messages. It also expects `List9` at `kModuleNaPosition`, because register 4 holds 160, not 0. Wrong data taken from the acknowledgement would show up there.

On the protocol side, the fix probably comes down to two rules. First, check for a broken line or an abandoned operation before accepting any reply, including the final one. Second, drop pending input, or at least frames that cannot be the expected read reply, before sending a read. A tempting alternative is to accept any well-formed frame and validate only its length. That is exactly what lets an acknowledgement pass, so I'd rather have the reader insist on a read-shaped reply.

The other rows should keep passing unchanged:
- `secondCommandIsIgnoredWhileWaiting`;
- the `closingTheWindowEndsTheOperation` set;
- the headless panel jobs, which share this protocol.

I need to look at whether the headless runner reports registers the same way, since it now records only what was seen.